Transact0407 on the DVS device session carries its own full copy of the request-and-copy-reply logic. It clears the outputs, waits for the answer, copies the reply into a fresh buffer and maps the outcome to a result code. Request020E and Request0208 get the same behaviour from a shared helper, but that helper can only send requests with no body, so 0407, which carries a payload, could not use it. The three calls should go through one path so that their result codes and reply-buffer handling cannot drift apart. Callers should see no change in behaviour.

Today BufferRequest takes an id, a wait limit and the reply outputs. It always calls Request with a null body and zero length, using Refusal::KeepWaiting. On WaitOutcome::Answered it copies the reply with CopyOut, returns kOutOfMemory if that copy fails, and otherwise sets replyLength and returns kOk. Lost maps to kLinkFailed, and every other outcome maps to kNoAnswer. Transact0407 repeats the same steps word for word. The only differences are that it passes its caller's data and length and waits kOpenEndedWaitMs. It does all of this under m_transactMutex. The duplication exists only because the helper cannot carry a body.

I plan to give BufferRequest a body pointer and length, placed after the id, and pass them straight to Request. Transact0407 then takes the lock and makes one call with proto::kReq0407, its data, its length and kOpenEndedWaitMs. Request020E and Request0208 pass nullptr and 0, which matches what they send now, and keep kThirtyPollsMs and kOpenEndedWaitMs. I prefer this to the other obvious fix, a second helper for requests with a body, because that would keep two copies of the same outcome mapping. The private declaration of BufferRequest in the class header has to change to the new signature. I still need to check whether anything else calls it.

The lock in Transact0407 has to stay outside the helper. Moving it inside would start serialising 020E and 0208 too. Tests should check three things. 0407 still sends its payload. It still returns kOk with the copied reply and length, kLinkFailed when the link is lost, and kNoAnswer when no answer comes. And it still leaves reply null and replyLength zero on any failure. The 020E and 0208 requests should go out with empty bodies and keep their wait limits.